Today the test double for the module link, and the link interface itself, only support a read with one fixed wait. The configuration exchange now needs reads with a chosen wait. One use is clearing the line: it waits a few milliseconds and stops once the line goes quiet. The scripted test link should accept such reads and record each wait, so tests can check that short quiet-line reads really happen.

At present ScriptedLink overrides readByte, which takes no wait. Each call pops the next script step and records the call with its kind, byte and time. The real serial port ends a read after a fixed 100 ms (kReadTimeoutMs). The new exchange code clears the line with reads of kQuietTime, 5 ms, and collects replies with min(kReadWait, timeout − silence). That means the link interface probably now declares readByteWithin with a wait argument and a usual-wait constant, kReadWait, and the scripted link has to follow. I considered keeping readByte and adding an overload. But then the double could not see which wait a caller asked for, and telling quiet-line reads apart from reply reads is exactly what tests need to pin down.

So I rename the override, add a wait field to Call and store the wait on every read, even when the script is empty. The transcript keeps reads at kReadWait in the old form, so existing expected transcripts stay valid. A read with any other wait gets " within N ms" appended, as in "read - within 5 ms". Tests should check that a clear ends with one such short empty read. They should also check that the last collect read is shortened to whatever is left of the reply timeout.